The single-instance guard keeps its lock and socket in the runtime folder without checking it, and falls back to the shared temporary folder. A folder or lock that another local user creates in advance can stop the program from starting. The guard should use only a folder this user owns and keeps private, and it should never block startup.

Today `runtimeFolder` takes Qt's `RuntimeLocation`, falls back to `QDir::tempPath()` when that is empty, and calls `mkpath` without checking who owns the result. Qt's own fallback and the temp folder both sit where another user can create the folder, or a lock that never goes stale, before we do. I will use `XDG_RUNTIME_DIR` only when `lstat` shows a real folder, not a link, owned by our euid with mode exactly 0700. I will not narrow it, because it is not ours to change. Otherwise I use an "-runtime" folder under the user's cache location, created 0700 and narrowed to 0700 if it is ours but wider. I will not narrow a foreign folder.

When no such folder exists, `lockPathFor` and `serverNameFor` return empty, and `acquire` warns and runs as primary. A second copy is better than no copy. The header comment has to say all of this. Tests should cover an unset variable with planted foreign locks, another user's folder, an own 0755 folder, and an own 0700 folder.